The value check judges a key only by the kind of its values. It cannot see when one entry's comma list holds a different number of items than nearly all others, or when an entry lacks a key. Those slips go unreported today, and they should be flagged.

Today KindLearner only answers which kind a key's values take, through Learned, Counted and LearnedAcross. Its per-key Counts record values and kind fits and skip empty values entirely. To flag a list of the wrong length, I want the learner to report the item count that most of a key's comma lists share. That count should be judged the way kinds are: on the category's own values, or on all categories' values when the category holds fewer than 5. So I'll return a LengthCount with Items, Fit, Values and AcrossCategories, and have the counting side keep a tally by item count. Only counts of 2 or more qualify, since a single value is no list, and the threshold is 95% of at least 5 values. The "none" item counts toward the length.

For missing keys I also need to know how many entries have a line of the key at all, empty or not, so LinesIn counts lines before empty values are dropped. Tests should pin down several things: the fallback to all categories, a count of 1 never being learned, empty lines counted by LinesIn but not by the lengths, and the 95% edge.